Every place that checks a CancelHook for cancellation repeats the same test: the poll function is non-null and calling it with ctx returns true. The file reader keeps a local lambda for this, and the design evaluators and the wave settler write it out inline. I want one shared way to ask whether cancellation was requested, so that all callers agree on the null handling and none of them can get it wrong.

In read_whole_file there is a local lambda, cancelled, that checks hook.poll against nullptr and then calls hook.poll(hook.ctx). It runs when open returns EINTR and at the top of each pass of the read loop. Elsewhere the same check is written inline as hook_.poll && hook_.poll(hook_.ctx). That covers the interval check in the settle loop, the parallel evaluator that sets the stop flag, the path that throws Interrupted, and wave_settle, which drops its window and returns WaveEnd::Interrupted. If one copy ever left out the null test, calling through a null poll would crash. I am moving the check onto the hook itself as a cancelled() member that keeps exactly the same meaning: false when no poll function is set, otherwise whatever poll(ctx) returns.

I could promote the file reader's lambda to a free helper, but a member on CancelHook is what every caller already holds, so it reads naturally at each site. The CancelHook definition needs the new const member. Every call site then uses it, and the lambda goes away. Behaviour must not change. A test should check that a default hook, with a null poll, never reports cancellation, and that a poll returning true makes read_whole_file return the interrupted failure.